The camera setters for near/far, field of view, aspect factor, user projection and screen centre only update the camera's stored settings. Nothing reaches the device until some caller separately sends the projection again, and callers such as the 3D defaults reset and the screen camera setup each have to remember that extra step. Forgetting it leaves the device drawing with a stale projection. Each of these setters should put its result in force on the device immediately: one projection transform, then the matching vertex shader constants, with the camera screen matrix and draw area folded in.

Today `ChangeProjectionNearFar`, `ChangePerspectiveFov`, `ChangeProjectionAspect` and `ChangeUserProjection` write into `g_cameraState` and call `RebuildProjectionMatrix`. That function builds a perspective or orthographic matrix from the settings (or keeps the user's matrix in `PROJECTION_USER` mode) and hands it to `StoreProjectionMatrix`. `ChangeCameraScreenCenter` builds a viewport matrix and passes it to `StoreCameraScreenMatrix`. Both store functions keep a matrix in force on the camera side. `ResetThreeDDefaults` and `SetScreenCamera` still follow their setter calls with an explicit `SetProjectionMatrix(g_cameraState.projectionSetting)`, which strongly suggests the setters on their own do not send anything to the device. That duplicated step is the thing I want to remove.

The cause is layering. The camera code knows how to make the matrices but not how to push them through the transform path, where the combination with the camera screen matrix and the draw area inverse happens and where the device calls and the sent flags live. I could have the camera functions call `SetProjectionMatrix` themselves, but that pulls the transform layer into the camera layer. I prefer to split the work. The camera side keeps only the pure builders: `MakeProjectionFromSettings`, which fills `projectionSetting` and returns -1 for a draw screen without a size, and `MakeCameraScreenMatrix`, which fills an out matrix from a centre and the screen scale. The setters then move to a transform-side header, `camera_setters.h`, where they can update the settings, call the builder and send the result the same way every other transform setter does. `RebuildProjectionMatrix` moves with them, because tests and callers still use it.

Edge cases follow from the builders. In user mode `MakeProjectionFromSettings` returns 0 without touching the matrix, so the user's matrix is what gets sent. A builder that refuses the settings leaves the previous matrix in `projectionSetting`. A draw screen with no size returns -1 before building anything, and I have to decide whether the setter sends in that case; probably it should not. The screen centre setter changes the camera screen matrix rather than the projection, so it should raise the viewport-sent flag, yet it must still resend the combined projection, because that combination is what the device sees. The existing rule that the same projection sent twice is sent twice should stay.

Other changes follow. Every file that calls these setters needs the new `camera_setters.h` include. The render-state defaults file can drop its `transform.h` include in favour of it. The explicit `SetProjectionMatrix` calls after the setters in `ResetThreeDDefaults` and `SetScreenCamera` go away, since they would now send the projection a second time. The camera header comments need rewriting so they say that only the setting changes there.

For the test, I reset the camera and set a 640 by 480 draw area inverse. I centre the screen at (320, 240) so the screen and draw area matrices cancel, then rebuild and clear both sent flags and the recorded calls. After each setter I expect exactly one `SetTransform` with `D3DTS_PROJECTION` and exactly one `SetVertexShaderConstantF` at register 2, with the transform recorded first and the constant write covering 4 registers holding the transpose of the sent matrix. The expected sent matrices are the perspective for the new near/far, field of view or aspect (aspect 0.75, or 1.5 with factor 2), and the user's scale matrix.

For the screen centre case, moving the centre to (330, 250) should give the default projection multiplied by a shift of 10/320 and -10/240. Running all five cases through one table with `SCOPED_TRACE` keeps any failure attributable to the setter that caused it.